The program that writes the damaged and sample Paradox table fixtures builds each table's design by hand, assigning fields one at a time, and each case does it a bit differently. Some cases never set the format version, the block size code or the code page, so a reader cannot tell from the code which file format a fixture uses without knowing the writer's defaults. I want every generated table to state its version, block size code, code page and fields at the point where it is built, so the fixtures are easy to read and do not change if a default moves.

Today the generator fills a TableDesign by assignment in four places. Sample sets versionId, blockSizeCode, encryptionKey, blobPlacement, codePage (1252 from version 5 up, otherwise 0) and a fixed list of fifteen fields. In WriteDamaged, the first case sets versionId 9, codePage 850 and a single date field but leaves blockSizeCode unset. The second sets version 3, code page 0 and block size code 1. The shared design for the 40-record cases sets blockSizeCode 1, recordsPerBlock 10 and two fields, and leaves versionId and codePage to whatever TableDesign defaults to.

That is the actual problem. The damage in these fixtures is placed at hard-coded byte offsets, and the comments reason in block terms: 1 KiB blocks, and "2048 + (n - 1) * 1024 is block n". Those offsets only hold if the header version and block size are what the comments assume. When a value comes from a default, the fixture silently depends on a struct initializer in another file. Someone changing that default would move or corrupt the damage without any hint here.

I will add a small Design(version, blockCode, codePage, fields) helper that returns a TableDesign with those four values set, and build every table through it. The few extra settings stay as plain assignments on the result: encryptionKey and blobPlacement in Sample, recordsPerBlock for the 40-record set. I prefer a helper over a constructor on TableDesign or a default-argument overload. The writer's public type should not grow a positional constructor just for test fixtures, and required arguments are the whole point: a caller cannot leave the format implicit. The field list moves into the call as a std::vector<FieldDesign> moved into the design, so I need <utility> and <vector>. Fields written without a size rely on FieldDesign's aggregate default for the size, as they already do.

The values I now state explicitly are block size code 2 for the first damaged table, and version 12 with code page 1252 for the 40-record set. Each of these has to match what the default produced before. Otherwise the bytes of table-damaged-block-count-high and the four-block cases change, and the offsets in the comments no longer point at the intended block headers. I still need to check the TableDesign initializers to confirm these are the current defaults. For the 40-record set there is a specific risk: if block size code 1 no longer gave 1 KiB blocks at version 12, the "2048 + (n - 1) * 1024" arithmetic would break. Sample's code page rule and its field list stay exactly as they were.

Nothing else in this file should need to change. Patch16 and the other patch helpers keep working on databaseBytes() output as before. Other generators in the project are moving to brace-initialised fields without explicit zero sizes, which fits the same style, but they keep their own helpers.

To verify, I will regenerate every fixture and compare it byte for byte with the existing files. Any difference means one of the now-explicit values disagrees with the old default and has to be fixed, rather than the fixtures being accepted as changed. The reader tests that consume these files should still report the same outcomes the comments describe: 131 records for the high block-count damage and 187 read for the low one.